In the links pane, a link name typed into the name field isn't recorded when the user tabs or clicks over to the URL field. It only counts later, or not at all. Moving focus to the URL field should record the link right away, with an empty URL for now, so that nothing typed gets lost.

After clicking addLink, focus lands in theLink and the user types a name. The test expects that moving focus to theURL already turns main->linkString into "Home," with an empty URL. It also expects that the URL typed afterwards is joined onto that same entry once focus goes back to theLink. Since this is being added, the pane probably commits the link today only on some other event, such as editingFinished on the URL field or an explicit confirm. So the name alone never reaches the blog's link list. I need to check which signal drives the commit now and hook the name field's focus-out or editingFinished into the same path.

The risky case is the second commit. Leaving theURL must update the entry it just created, not add a second row. That is why the test checks that linkString holds exactly one entry, "Home,http://x", and that rows(0) is still "Home". The model row and the main window's string have to stay in step. I'm using setFocus rather than key events so the test exercises the focus change directly.